Every call to FoCEstimator::update copies the entire filter just to guard against a rare failed step. That makes a hot path pay for an unusual case. Updates should stop paying for that copy. A jump the filter cannot absorb must still leave its state exactly as it was and return 0.0.

Right now update copies filter into a local stepped, calls stepped.step(dt, z), and assigns it back only if no InternalError is thrown. A failed step therefore cannot corrupt the estimator. But the price is a full copy, state and covariance, on every change of the leaf, and afterwards a second full assignment. The copy exists only because step might leave the filter half-updated when it throws, for example when the covariance overflows after a timestamp near 1e300.

I want to step filter in place and let the catch return 0.0 as before. That only works if Filter::step itself promises that a failed step changes nothing. It probably has to compute into temporaries and commit only after the overflow check, and I still need to look at step to make sure of that. The comment should state that reliance explicitly. Clamping interval, the NaN check and returning 1.0 / interval stay as they are.

A test should feed a normal sequence and then a timestamp near 1e300. It should check that update returns 0.0, that filter.x and the covariance are bit-identical to their values before the call, and that later ordinary changes still produce finite rates.